Pool::for_each accepts its body only as a std::function, so every call wraps the callable and then dispatches each item through a type-erased call. For fine-grained loops that indirection costs time. Callers should be able to pass any callable directly, with unchanged behaviour.

At present for_each takes a const Each&, which is a std::function<void(size_t, unsigned)>, and hands it to take. take loops: it checks stopping(), fetch_adds the shared counter, returns once the item reaches n, and otherwise calls body(item, worker). Because body is a std::function, each item pays an indirect call that the compiler cannot inline, and lambdas passed in get converted into a std::function first. I am templating for_each and take on the body type and moving both definitions into the header, since the templates must be visible wherever they are instantiated.

I keep run taking a std::function. That wrapper is built once per call, not once per item. start_each stays on Each as well, because it has to store the body until wait(), so Each remains and its comment now refers to start_each. The n == 0 early return, the ascending hand-out and the stop check all stay as they are. A test should cover empty n, every item running exactly once, lambdas passed directly, and no new items starting after a stop.